Log watching has several rough edges. If the game appends to the combat log while the initial backfill is reading it, those bytes are not announced until something else changes the file, so a finished run can sit unseen. If a file-system call throws on the polling thread, nobody hears about it and watching may not carry on. A folder path with an embedded NUL can pass the folder check even though the system would watch a different path. The three locks in the watch state can be taken in any order by future code, which invites deadlocks. Fix all four, with tests.

Today `start_watching` checks the folder, stops any old poller, clears the carved store, replaces the tail and backfills under `tail_mutex`, and emits `backfill-complete`. Only then does it call `PollingWatcher::watch`, which takes its own first snapshot. That ordering is the bug. Suppose the game appends between the backfill's read and that snapshot. The snapshot already includes the new size, so the poller sees no change and `scan_logs` never runs for those bytes until the next unrelated write. The fix is to take the baseline with `take_snapshot` before the backfill and hand it to a `watch_from` variant. Any growth during the backfill then shows up as a change at the first poll. The backfill reads up to some offset, the first poll scans from there, and nothing is read twice, since the tail's offset carries over.

The cost of moving the snapshot earlier is deciding what to do when it fails. I still run the backfill and emit `backfill-complete`, then fail with "cannot watch <dir>: <error>". Sending the backfill first and failing afterwards is no worse than today's watch failure, which also came after the backfill.

The watcher callback calls `scan_logs`, which goes into `FileSystem::open_at`. A throw there reaches the polling thread, and what happens then still needs a look in the watcher. Most likely it ends the thread or the process. I want an error callback on the watcher, routed through `report_watch_error`. That function uses a `report_error` hook in `WatchOptions` when one is set, and otherwise writes to stderr. The watcher has to keep polling after a throw and report a run of consecutive failures once, not once per poll. A failure that follows a success gets reported again. That dedupe belongs in the watcher, not here. Because `WatchOptions` gains a third member, every aggregate initialization in the tests needs a trailing `{}`, and the constructor has to move the options in, since they now hold a `std::function`.

For the NUL case, `fs->stat` on a path like "/logs\0/elsewhere" may look at "/logs" and say it is a directory. Any NUL in the path is rejected up front with the same "not a directory: " message, so callers see one consistent error.

The three bare mutexes are a maintenance hazard. `announce` already takes `carved_mutex` while `tail_mutex` is held, and nothing stops a later change from nesting them the other way. I'll make the tail, carved store and watcher reachable only through locking accessors. Only one nesting is allowed, carved taken from a held `TailLock` via `tail.carved()`. Any other nesting aborts with "the watch state's <part> was taken while another part was held". An abort fails loudly in development, where a possible deadlock would stay silent. Callers change accordingly: `stop_polling` and the destructor move out of `*watcher()`, `scan_logs_locked` takes the `TailLock`, and tests read through `tail()->` and `(*state.tail())->`.

The tests need a file system wrapper with two hooks: an action when the first reader closes (the backfill's read), which appends the rest of a run, and a count of opens that throw. With that in place I can check the following. The appended run arrives as a second, non-backfill run with level 3. Three throwing opens produce exactly one "disk on fire" report and the run is still announced. A later single throw adds a second report. A NUL path is refused with nothing emitted. Death tests cover three out-of-order nestings, and the allowed tail-then-carved nesting has to work.